Today `vorlune-install upgrade` accepts its options and then always fails with "not implemented yet (tracks SPEC §14.2)". It should do what its help line promises: clone the running boot environment, upgrade packages and kernel inside the clone, set the one-shot boot-next marker and reboot. Because this touches the live system, it must default to a dry run that only reports what it would do, and act only when the operator explicitly authorises it with a `--confirm` switch. The tests should cover the authorising switch and stop depending on the old refusal.

Right now the upgrade subcommand registers `--new-be`, `--package-manager` and `--no-reboot`, and its run callback simply returns `fail(...)` with the fixed "not implemented" message. The test file relies on that in `AlwaysRefusesWithTheFixedMessage`, and the spine tests elsewhere use `upgrade` as their stable failing command. Once upgrade does real work, both uses stop holding.

I'll follow the pattern `be promote` already uses: a `--confirm` flag with `disable_flag_override()`, and without it the run is a dry run. That is safer than an opt-out switch, because a bare `upgrade` in a script cannot clone or reboot anything. The run builds a request in which reboot is the negation of no_reboot and dry_run is the negation of confirm. It gives the request to an upgrade layer that takes a Context, so tests can inject fakes through an overload of `add_upgrade`. A dry run that includes a reboot still reports its reboot event. Real reboots flush stdout first. Termination stays deferred during the operation, so an interrupted run still tells the operator which clone remains. In a dry run, text mode also prints a hint about `--confirm`.

In this file I'll drop the refusal test and update the header comment. `--confirm=1` joins the parser-rejection cases, since it takes no value, just like `--no-reboot`. The help checks should look for "--confirm" and "Default is dry-run". The spine tests need a different failing command. `be gc` without a policy probably works, and I need to check that it fails before running anything. The behaviour tests for the real upgrade flow belong with the context-injected harness.